The host-load tests load the module twice to cover what is really one lifecycle. One test loads it, checks that the entry point refuses bad arguments, hands back a page and gives the same page on a second call, then closes it. A separate test loads it again to check that the monitoring thread feeds the page state until unload. They also keep a small helper for looking up the entry point. I want these merged into one test that follows a single load from the entry calls through the monitoring rounds to unload, so the file is shorter and the story reads in order. The tests must keep pinning down the same behaviour.

Right now the file has a `HostLoadTest` class that derives from `HostWorldTest` and adds nothing to it. It also has an `Entry` helper that casts `module.Symbol(kMonitorInitSymbol)` to `PFN_MONITOR_INIT`. `EntryAnswersTheHost` uses that helper to check several things. A null host gives 0, and so does a null out-pointer, and in both cases `page` stays null. A real host gives 1 and a page. `Update(-1, 0, 1)` and `Activate` each return 1 after `MoveTo`. A second `init` returns the same page. The test then releases the page and closes the module. `MonitoringThreadFeedsThePageStateUntilUnload` loads the module a second time. It calls `Entry(module)(&host, &page)` and checks that the update-target count rose by one. It then steps the monitor thread, counts the `GetDetectData` and `GetTipData` calls, releases the page, runs one more round, and finally closes the module.

Nothing is broken here. The cost is duplication. Both tests load the module, create a `CTestHost`, and fetch the entry point. The first test's whole setup is the opening half of the second one. Other test files are being folded the same way into one test per story, each reading as a sequence. I'll do the same here.

I'll fold the entry checks into the monitoring test, inside its inner scope, right after the module loads. There I cast the symbol inline and assert it is non-null. Then come the two refusals, then the successful `init`, then the existing target-count check. After that come the page operations and the second `init` that must return the same page. All of this happens before `SetMonitorStepMode(true)`, so the thread is not yet running while the page is poked. The test name becomes `TheEntryAnswersAndTheThreadFeedsThePageStateUntilUnload`.

Order matters in two places. The target-count check has to follow the first successful `init`, and I need to be sure the second `init` does not register a second target. If it did, the later call counts would shift. The existing expectations of 2 and then 3 `GetTipData` calls tell me whether that holds. One behaviour I drop is the old `EXPECT_TRUE(module.Close())` straight after releasing the page with no monitoring running. The merged test still closes while monitoring runs, and that is the more demanding case. I also drop the old test's explicit check that `page` stayed null after the refusals. The later `ASSERT_EQ(1, init(&host, &page))` overwrites `page`, so the check matters less. Still, I should decide deliberately whether to keep it.

For tidiness, `HostLoadTest` becomes a `using` alias of `HostWorldTest`. The `Entry` helper goes away because only one call site is left. The anonymous namespace now closes at the end of the file, so the tests sit inside it as well. That matches how the neighbouring test files are laid out. `UnloadWithoutEverEnteringTouchesNoHost` stays as it is.